Drawing a line brush into the image is single-threaded today. Each layer's pixel rows are resolved on the caller's thread alone, and the finished fragments are composited over the bitmap the same way. On large images with many layers or heavy oversampling this is slow, even when the host has idle cores.

We want resolving and compositing to be able to spread the image's rows across a pool of worker threads. The output must stay identical to the single-threaded result, bit for bit, for any thread count, so renders remain reproducible. The tests should show this holds.

Right now FragmentBuffer::Composite loops over the dirty rows on one thread. It reuses a single row_ buffer and a single px_ vector of one pixel's fragments, and CompositePixel writes into px_. BrushCanvas resolves a layer through Downsample, using one shared pixels_ vector. Those shared scratch buffers, with the shared store when resolving, are the obstacles to working on rows in parallel. Each row reads only its own fragments and writes only its own bitmap row, so the work is already independent per row. It just isn't structured that way.

For compositing, I give FragmentBuffer a SetWorkers(WorkerPool*) setter, where null means the caller's thread alone. I split the dirty rows into fixed ranges of kCompositeRowsPerRange rows, and each range gets its own CompositeSlot holding its row and px scratch, indexed by begin / kCompositeRowsPerRange. I move the per-row body into a const CompositeRow and make CompositePixel const, taking the scratch vector as an argument. I'm using fixed-size ranges with a slot per range rather than a slot per thread, so the result doesn't depend on which thread runs which range. It also means no thread-local storage, and the serial path can run the same body over the same ranges. I also add a y0 > y1 guard next to the existing x0 > x1 one, so the range count can't go wrong.

Resolving is harder, because the fragments go into a shared PixelFragmentBuffer store. Linked-list heads and indices depend on insertion order. Workers therefore must not push into the store directly. Each range collects its ResolvedFragment records (x, y and the fragment) and pixel marks into its own ResolveSlot, and those records then join the store in row order. That keeps the store identical to a serial run. The canvas gets the same SetWorkers hook and a DownsampleRow helper, and resolveSlots_ replaces pixels_. The Blur path and the antiAliasSize above 1 case need to go through this too, so the test must cover blur. I still need to check that anything Blur shares across rows is safe to read concurrently once it has finished.

For the test harness, Draw currently hardcodes the canvas's anti-alias size to 1.0f. I'll make that an antiAliasSize member so blur can be exercised. I'll also add a workers member that is handed to both the canvas and the fragment buffer.

The new test has to pin down bit-exact equality. It draws many crossing strokes across three layers, checks NumLayers() is 3 and that enough ink lands, then compares the null-workers image against a one-thread pool and an eight-thread pool. It repeats this for oversampling 1, 2 and 3, with anti-alias 0.5, 1.0 and 1.8 so one case goes through the blur. Crossing strokes on different layers make the sort order inside CompositePixel matter, so any ordering difference in the store would show up.